Several store test files each keep a private copy of the same helpers. One reads a query and waits for its snapshot. One commits a batch and waits for it. The Postgres store tests also keep their own fixed-date timestamp builder and a listener recorder, and the Postgres fixtures repeat the same set-up that skips the test when no test database is configured. These copies have already drifted in small ways, and each fix has to be made in several places. The Postgres and SQLite store tests should use one shared set of test helpers, with the same behaviour as today.

Right now the Postgres store test file defines its own `at(hour, minute)`, which builds a UTC timestamp on a fixed day in December 2026. It also has a `Recorder` that collects snapshots and errors from a query listener, and a fixture method `read(DocumentStore&, Query)` that calls `getDocuments`, fails the test on an error, and waits with `waitUntil`. The Postgres field-index test keeps a static `commit` and an inline getDocuments loop inside `answer`. The SQLite field-index fixture has static `read` and `commit` that are word-for-word the same. The conformance fixture has its own `read(const Query&)` with that body again. So there are four copies of one read and two of one commit, and both Postgres fixtures open with the same five-line skip-or-create prologue.

I want the read and the commit as free inline functions in the conformance fixture header, next to `WriteResult`. I'll call them `readQuery(store, query)` and `commitBatch(store, batch)`. I'm choosing those names over plain `read` and `commit` because the conformance fixture keeps a one-argument member `read(const Query&)`, now reduced to a call to `readQuery(*store, query)`. A free `read` with the same name would get hidden by or clash with that member inside fixtures derived from it. `commit` is also the name of `DocumentStore::commit`, which makes call sites harder to read. The Postgres store test then includes `StoreConformanceFixture.h` in place of `support/TestSupport.h`. I'm assuming that header pulls in whatever TestSupport gave before, probably `waitUntil` and `WriteResult`, so I need to check the include chain. The local `at` and `Recorder` come out of this file, even though the tests still use both. I expect them to come from the fixture header now, and I need to confirm that the signatures match: `at(int, int = 0)` returning a `Timestamp`, and `Recorder::callback()` returning a `DocumentStore::QueryCallback`.

For the database prologue I'd rather add one static, `PostgresTestDatabase::createOrSkip(database)`, than copy the skip again. It fills the unique_ptr or calls GTEST_SKIP. Since GTEST_SKIP only returns from the function it runs in, the caller still has to return when `database` stays null. The store fixture needs that check in particular, because it goes on to `database->open()`. The old code had `ASSERT_TRUE(database->ready())`. That assertion has to live inside `createOrSkip` so a database that is configured but broken still fails rather than being silently skipped. I'll check the helper keeps that split.

There is one difference in behaviour to watch. The old `answer` in the Postgres field-index test read `snapshot->documents` straight from the callback and only checked `EXPECT_FALSE(error)`, with no message. Going through `readQuery` adds the error text to the failure and otherwise returns the same documents, so that's fine. `commitBatch` uses `ASSERT_*` inside a void function, as the old static `commit` did, so a failure ends only the helper and not the whole test. That matches today's behaviour, and I'm keeping it the same on purpose.

The remaining work is mechanical: change `read(*store, …)` to `readQuery` and `commit(...)` to `commitBatch` at every call site in the Postgres and SQLite files. That includes the range-query test that expects 480 appointments starting at `a960`, and the concurrent-transform test on `doctors`. The local `waitFor` helper that commits and reports the error stays as it is.

No new tests are needed. The existing Postgres and SQLite suites should build and give the same results. I'll run them with and without `VENDARA_TEST_POSTGRES_URL` set, to check the skip path still skips cleanly and never dereferences a null database.